Some lines in the C++ test and source files run past the column limit the project's formatter enforces. Other spots, such as one-line function bodies and unwrapped conditions, don't match its settings. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test the zero-tolerance check compares reduce(0)->path against a five-point vector, and it is written as a single long EXPECT_EQ line that is probably over the limit. The same kind of drift shows up elsewhere. Short helpers like poly, sign and sign_vector have their bodies on one line. Long conditions and argument lists are unwrapped. Trailing comments aren't aligned. Continuation backslashes in a macro sit at the wrong column. None of this is a logic problem. It only means the files don't match the formatter's output.

I'll run the formatter and keep its output rather than wrapping lines by hand, so the result matches whatever the check produces. I need to confirm that every edit only changes whitespace and line breaks. Expected values, the comparison operands and the message strings must stay identical. The existing tests still need to pass unchanged, and the formatting check should report no differences.